When the window cannot be opened, the function reports the error itself through the fatal-error path and returns only false. The caller never learns why it failed. Headless tests also have to switch off error boxes before calling it. Callers should get the reason back and decide how to show it.

Today openWindow returns bool. On each failure it calls reportFatal directly: through the local helper fail, which adds SDL_GetError, or with the message from lacking or from createGLDevice. It then returns false. The function decides how the error is shown, and every caller inherits that choice. The GL test environment has to clear fatalErrorBoxes, and its assertion can only say "no headless OpenGL context" with no reason attached. I'll return Status instead. Each failure becomes a Failure carrying the same text, and success returns {}.

One case needs care. When window creation fails, the SDL error has to be captured into a Failure before closeWindow runs, since cleanup could overwrite it. The other two failures that close the window already build their message first. Callers such as the native main and the web main still need a look so that they report the returned message themselves. The test should assert opened.ok() and print opened.message(), with no fatal-box switch.